Four or more CLI test suites each carry their own private copy of the code that starts the built parlewick-cli, waits for it and collects its exit code, standard output and standard error. The copies have drifted: they wait different lengths of time, and some keep the output streams as raw bytes while others keep text. The tests should share one way of running the tool, with one consistent shape for the result (raw bytes for stdout, text for stderr), so that the suites agree and later fixes happen in one place.

Right now this test file defines a Run struct in its anonymous namespace, with code defaulting to -1 and out and err as QByteArray. A runTool member starts TestEnv::binaryDir() plus "/bin/parlewick-cli", waits 30000 ms, and fills the result only if the process finishes within that time. The device tests have the same helper with a 60000 ms wait. The backup-commands suite keeps both streams as QString and lets callers pass a process environment. The source-commands suite waits 120000 ms and keeps out as bytes but err as text. So four near-identical helpers disagree on timeouts and on how they hold the output, and that is the whole problem.

I'm moving this into one shared helper, CliRun and runCliTool, declared in CliRun.h and included by each suite. Its result keeps out as QByteArray, because several tests compare exact bytes such as "Parlewick 3.1.01\n" and tab-separated listings. It keeps err as QString, because messages are checked as text and printed with qPrintable. For the suite that used to decode stdout itself, an outText() accessor gives the decoded string, so it does not need its own fromUtf8 calls. I'm not going with all bytes or all text: the byte comparisons on stdout are the most exact checks we have, and stderr is only checked as text.

In this file, the switch changes how stderr assertions are typed. Where a test expects stderr to be empty, it now compares against QString() rather than QByteArray(). The usage-error test builds its expected prefix as bytes ("parlewick-cli: " plus the QByteArray message), so it has to decode that with QString::fromUtf8 before calling startsWith on the text. The failure message uses qPrintable(run.err) in place of constData(). The stdout checks keep their byte form. A plain contains("\nUsage: parlewick-cli ") on the QString still works with an ASCII literal. The source-commands suite still needs a check that one shared timeout is long enough for its slow runs. The backup-commands suite passed an environment before, and I need to check whether any test actually relies on that, so that the shared helper can keep supporting it if so.

This is a test-only refactor, so the checks are the existing ones. Every assertion should test exactly what it tested before. The version output stays byte-exact with nothing on stderr, help still lists the commands, and usage errors still exit with code 2, print nothing on stdout, and put the prefixed message plus the usage text on stderr. If a suite passes only after an assertion is loosened, the refactor has changed behaviour.